Three deflate consumers (the gzip stream decoder, the MSZIP block decoder and the zip entry decompressor) each drive zlib's raw inflate directly. Each one repeats its own init/reset/teardown, its own casts of buffer sizes to zlib's 32-bit counters, and its own mapping of zlib return codes and `msg` to our error kinds. This duplication is fragile, and the mappings already differ in small ways. Each decoder should keep its current behaviour and messages, but should stop handling zlib directly. The gzip decoder should go first: no direct zlib use, and the same results on good, truncated and damaged input.

Today `GzipInStream::State` holds a raw `z_stream`. It memsets the stream, calls `inflateInit2` with `-MAX_WBITS` in the constructor and `inflateEnd` in the destructor, and calls `inflateReset` at each member header. `inflateSome` loads `next_in`/`avail_in` from the unread part of `inBuf`, caps `avail_out` at 1<<30 so it fits in `uInt`, runs `inflate` with `Z_NO_FLUSH`, and works out consumed and produced bytes from the counters. It then maps the return codes. `Z_STREAM_END` moves to `Phase::Trailer`. `Z_DATA_ERROR` and `Z_NEED_DICT` become Corrupt, using `z.msg` or "bad deflate data". `Z_MEM_ERROR` becomes Io. Everything else, including `Z_BUF_ERROR`, is treated as progress.

The MSZIP decoder and the zip `Decompressor` carry the same pattern with small differences. I want one owner of a raw-inflate stream. It should take a failure message for construction and expose `reset()`, optionally with a dictionary, which MSZIP needs for history. Its `step(in, inLen, out, outLen)` returns bytes used, bytes made and a status: End, Progress, Stalled, Damaged, OutOfMemory or Refused. `message()` gives the zlib text. The 32-bit capping and the memset/teardown then live in one place, and each caller only maps statuses to its own wording.

I considered a small helper that only translates return codes, leaving each caller with its `z_stream`. That keeps the pointer arithmetic and the uInt casts spread across the three files, so I prefer the wrapper. The gzip state constructs the inflater in its member initializer with "cannot start the inflater", so a construction failure still reaches the caller as before. The explicit destructor goes away.

Edge cases in `inflateSome`. `ensure(1)` still guards truncation, so the step always gets at least one input byte. `inPos` now advances by `step.used` rather than being recomputed from `inLen - avail_in`. The two give the same result only if `used` counts exactly what zlib consumed from the slice starting at `inPos`. CRC and size are updated from `step.made` before the status is checked, as now. In the switch, the Damaged and OutOfMemory cases rely on `fail` not returning, so there is no fallthrough in practice. The default branch has to cover Progress and Stalled, because Stalled is the old `Z_BUF_ERROR` path that was silently continued. Where Refused (probably the old stream-error case) ends up needs a look in the wrapper. The old code ignored that return code, and the new default ignores it too. The outer loop's handling of a no-progress step is unchanged.

Tests should pin down four things. A multi-member gzip file should decode with the reset between members. Truncation inside the body should still say "gzip data ends inside the compressed data". A corrupted body should raise Corrupt with the "gzip data is damaged: " prefix. An output buffer larger than 1<<30 requested by a caller should still work, now with the capping done by the wrapper.